The host hammer report reduces the lock to a few extreme numbers. For the audio thread it gives the count of waits, the longest wait and the total. For the other threads it gives only the single longest hold and the one host call it belonged to. One outlier can therefore hide what usually happens. This matters most on a virtual machine, where stolen time can inflate the longest hold and make a harmless call look guilty. I want the report to show how waits and holds are distributed, as median, 90th and 99th percentiles next to the maximum. I also want holds broken down per host call, so we can tell real work done under the lock from noise caused by the machine.

Right now HammerResult keeps mAudioWaits as a plain count, plus mLongestWaitUs and mTotalWaitMs. On the hold side it keeps mLongestHoldUs and the name of the call in mLongestHoldCall. The LockWatch observer updates these inside OnEntered and OnLeaving, while the watched lock is held. Every hold therefore collapses into one maximum, and the string mLongestHoldCall records only which call produced that maximum. You cannot read percentiles back from a max and a sum. I need to keep the distribution itself.

I'll add a small DurationHistogram to the header. It has whole-microsecond buckets up to 10 ms, kBuckets plus one overflow slot, and keeps a count, max and total. Percentile(share) walks the buckets until the share is reached. Fixed buckets suit this job because Add runs while the lock is held, and the audio thread may be waiting on that same lock. A sorted sample vector would allocate on that path. Here the storage is built in advance, and Add only increments a slot and the count and updates two doubles. The catch is resolution. Anything at or above 10 ms lands in one overflow bucket, so a percentile that falls there only says "at least 10 ms". Max still carries the real figure. Sub-microsecond values round into bucket zero.

Holds need to be split per call. In the other file tCall becomes an index into an ECall enum with kNumCalls entries and matching kCallNames. LockWatch holds one histogram per call. HammerResult exposes a vector of CallHolds pairing each name with its histogram. mHoldsThatBlocked stays a single counter. The report prints the wait percentiles and a table with one row per call. Tests should pin down the following: Percentile on an empty histogram, values on bucket edges, the 10 ms overflow, Max and TotalMs agreeing with the raw inputs, and the hold for each call landing in the row with the matching name.